When a token call is abandoned after its time limit and is still running, the host can hang on exit. This happens when the browser closes the pipe, and also after the diagnostic command prints its report, because the module's normal teardown waits on a lock that the stuck call may hold. The process should end promptly in these cases rather than hang.

In this file, `start` runs each token call on a thread of its own, and `await` waits for it until a deadline. On timeout, `await` marks the pending call abandoned and holds its slot record so the slot stays stuck. When that late call finally returns, its thread runs the `late` callback and releases the record. That record is per slot, so nothing at process scope knows a call is still out. A call with no slot, such as a module's load, is tracked nowhere. The exit paths (the `atender` loop at end of input and the diagnostic command) cannot tell whether a normal return would block in the module's teardown.

I will keep one process-wide count in a shared header. `await` increments it when it gives up on a call. The thread increments nothing but decrements it just after `release` on the late return, so slotless calls count as well. The callers then check the count and end the process at once when it is above zero. If no call is out, they return as before.

Tests should cover three things. Replies to earlier requests must still be written before the process ends. Exit must happen only when the count is non-zero. The count must be back to 0 once all calls have returned. The diagnostic path checks `status == 0` first.